When the desktop's notification area disappears while the program sits hidden in it, the program has no task-bar button and cannot be found again. The same happens in reverse when an area appears later. The program should follow such changes at run time, so the user can always reach it. The test double for the notification icon has to be able to report these changes too.

The main window decides at start-up whether to keep off the task bar, and hiding either goes to the tray or minimises. Nothing tells it when the notification area comes or goes afterwards. The shell interface now gets a way to report availability changes on the UI thread. The tray icon will forward that to the main window. So the fake shell in the tests has to accept and store that callback, or it no longer satisfies the interface. It also needs a way for a test to flip availability the way the desktop would. A helper that sets the Available flag and then calls the stored callback, if there is one, does both. Setting the flag first matters, because the window asks NotifyAreaAvailable() while handling the call.

The tests should pin these cases down. A hidden window ends up minimised on the task bar when the area goes away. A shown window stays shown through either change, and reporting the same state twice changes nothing. A minimised window moves into a newly appeared area. An open settings window keeps its unsaved edits when the area changes.